When two workstations edit the same stored record, the last save silently wins for every field, not just the ones that user touched. Saving a curriculum plan's properties (name, status, specifics, year of introduction, explanatory note), an extra-curricular direction or activity (wording, number), or a theme-plan sub-item's wording overwrites whatever another workstation stored meanwhile. Saves should write only what this user actually changed. When the same field was changed elsewhere, the user should be asked whether to replace it. A record deleted elsewhere should be reported as such rather than quietly written or lost.

Today the plan save compares the edited plan with `StoredPlan` and, if anything differs, calls `SetPlanProperties`, which writes all five properties at once. A user who only renamed the plan therefore also writes back the status, specifics, year and note as they were when the plan was loaded, undoing another workstation's change to any of them. Theme sub-items have the same problem: the save runs `KRV_U_THEMESUBITEM(:id, :name)` for every changed sub-item with no idea what the name was when read. The extra-study writers `ExtraStudyIU` and `ExtraStudyTypesIU` are whole-record writes too. The root cause is that none of these paths carries the value as read into the database call.

The project already has this pattern for other records: `EditTheme`, `EditThemeItem` and `EditMetaprogram` build a `krv3::RowEdit` from read and current values and hand it to `WriteEdit`. `WriteEdit` passes `:old_*` parameters, asks via `krv3::AskReplace` on a real conflict, and reports `Written` or `Deleted`. I'll follow that pattern rather than invent a per-form check, adding one edit method each for plan properties, extra study, and theme sub-items. The stored procedures `KRV3_U_PLANPROPERTIES`, `KRV3_EXTRASTUDY_U`, `KRV3_EXTRASTUDYTYPES_U` and the widened `KRV_U_THEMESUBITEM` must accept the old-value parameters. The database side still needs a look to confirm those signatures exist.

Normalisation is the subtle part. If the read and edited maps encode "nothing" differently from how the row is stored, every untouched field looks changed and would raise false conflicts. So the plan's value map mirrors `SetPlanProperties`: an `ApplyYear` not above zero becomes a null variant, and empty specs or info go through `nullIfEmpty`. For extra study, the number lives in `POSNUM` for a direction and `NUM` for an activity, chosen by `Rec.Kind == NodeKind::ExtraStudyType`, and the map key has to match the procedure's parameter name. After `Written`, the record takes `edit.written()` back so the caller holds what is stored. Message wording for extra study is shared through a small static text helper so the catalogue's messages match the question wording.

A new plan, or one whose `StoredPlan.ID` differs from `Plan.ID`, has no prior row to merge against, so it still goes through `SetPlanProperties` whole. Only an edited stored plan takes the new path. On `Deleted` the caller should set `ErrMsg` via `krv3::deletedElsewhereText`, and any outcome other than `Written` aborts the unit of work. After commit, the plan should be reread through `Plans(...)`, so that fields this user left alone show the other workstation's values, including `StatusName`.

For sub-items, the node needs a `Read` map filled when children are loaded. Editing an unchanged sub-item should reread it first, and drop the node with a message if it is gone. The save loop then calls the new method instead of `writeSubItem` with a bare name. The catalogue caller for extra study also has to switch over; I still need to check that code.

Tests should cover several cases:
- One workstation changes the plan's note, another changes its name, and both values survive.
- Both change the same field, which triggers the ask, and declining leaves the save failed.
- The plan is deleted elsewhere, which yields the deleted-elsewhere text.
- An `ApplyYear` of zero against a stored null does not count as a change.
- A direction binds `posnum` and an activity binds `num`.
- A sub-item rename keeps a concurrently changed sibling intact, and a sub-item deleted elsewhere is reported.